Takes are saved with no record of their device, format, length, or whether they clipped. The item list also cannot flag clipped recordings. I want each take logged next to the recordings, and clipped items marked in the list. A failing log write must not fail the save, and it should be reported once.

Right now ProgramState carries the status and silence tick counters, the record buffer and the waveform path for the recording side. Nothing about a take's levels or its device outlives the capture. To log a take and mark it clipped, the GUI thread needs per-take facts while recording. Those are the data bytes checked so far, the sample width (default 16), the peak as a fraction of full scale, whether any sample hit full scale, the steady-clock time of the last clipped block (-1 meaning none in this take), and the device name. These live in ProgramState next to the other GUI-thread-only fields, not in the atomics shared with the capture thread. That way the log line can reuse the running scan and skip rescanning the buffer.

The log write can fail, and the list marks come from parsing the log. So I also keep a per-path clipped flag for this session that wins over the log, plus a take_log_failing flag so the notice shows once and clears when a write succeeds again. Tests should pin down CSV quoting round trips, column order, and the single failure notice.